Several word-valued blocks display their values in one generic way, even where their meaning calls for a different presentation. This affects the BCD and BIN converters, the factor/function blocks and several other word blocks. Each block type should choose how its value is shown, so that what the user sees in the diagram matches what the block does.

Today these block classes override DrawSymbol, WritePinText (in most cases) and Simulate. None of them says how its word value should be presented, so they probably fall back to whatever the base class, likely CBlockWordValue, returns for ValueStyle. That works for plain integer blocks but does not fit blocks such as CBlockBCD, CBlockBIN or CBlockFactorFn, which need their own formatting. I will declare a ValueStyle() const override returning WordValueStyle in each affected class, beside the existing WritePinText and DrawSymbol overrides. I prefer this to switching on the block type inside the rendering code, because the other per-block behaviour already lives in overrides like these.

In this header that means five classes. Their definitions still need writing in the matching source files, and I need to check that the base declares ValueStyle as virtual with this exact signature. If it doesn't, the override keyword will fail to compile. A test should create each block type and check that it returns the intended style, and that blocks without an override still get the base default.